The index feature in the main window is only a placeholder. Writing the index file reports success and writes nothing. Reading it just marks the index as unchanged and loads nothing. On a normal close, edited entries are written through that stub only when a file name is set, so they are never actually saved. "Close without saving settings" has no effect on the index either way. We want real index handling: the 29 entries loaded, edited, copied and saved as CSV, with file errors shown in the standard error box. It also has to be testable without the real desktop clipboard.

Right now the form holds the index state itself. It keeps two arrays, indexTimes_ and indexComments_, sized kIndexEntries + 1 with slot 0 unused, plus indexChanged_ and indexFileName_. It exposes an indexFileName getter and setter, WriteIndexIniFile and ReadIndexIniFile, ClearIndex, and a static IndexEntryLabel. WriteIndexIniFile and ReadIndexIniFile are stubs: one returns true without writing, the other only clears indexChanged_. FormClose writes the index through that stub when indexChanged_ is set and a file name exists, so nothing reaches disk. Nothing about the index is real behaviour yet.

I don't want to grow this on TAMainForm, which is already large. I'll follow the transport pattern instead. The form keeps a raw pointer to a TransportController and hands out a reference through transport(). In the same way I'll add an IndexController for the entries and their state, and an IndexCommands object for the user-facing operations. The form exposes them through index() and indexCommands(), and all the old index members, accessors and stubs come off the form. The close path then calls indexCommands_->saveAtClose() instead of checking the flags itself. MenuFileCloseWithoutSettingClick calls closeWithoutSaving() before it clears saveOnClose_ and closes, so that path now tells the index commands first. FormShow calls startUpWithoutMedia() when restoreAtStartUp leaves no media path. How saveAtClose and closeWithoutSaving treat unsaved index edits is decided inside IndexCommands, and I still need to confirm that behaviour there. A private wireIndex(), next to wireSignals() in main_form_wiring.cpp, connects the index widgets to these objects.

Copying entries needs a clipboard. I'll put a Clipboard* in FormServices next to the other injected services, defaulting to nullptr, which means the desktop clipboard. When it is null, the form creates its own and keeps it in ownClipboard_, a unique_ptr, which is why the header needs <memory> and forward declarations. The test harness passes a FakeClipboard, as it already does with FakeClock, FakePlayer and FakeDialogs. That keeps tests away from the real system clipboard.

Since the index is now read from and written to CSV, guard() has to cover CSV-file errors as well as player and settings-file errors, and its comment should say so. The mechanism lives in guard's implementation, probably a CSV error type, and I still need to check it. The constructor must create index_ and indexCommands_ before wiring runs, because FormShow and FormClose dereference indexCommands_ without a null check. Other code that used IndexEntryLabel, ClearIndex or indexFileName() has to move to the new objects. The hotkeys-and-pedal stub file loses its index stubs and the mention of the index in its header comment.

Tests should pin down several things:
- Closing normally with edited entries writes the CSV, and closing with no edits writes nothing.
- The close-without-saving path behaves as IndexCommands defines, whatever that turns out to be.
- Starting up with no remembered media triggers startUpWithoutMedia.
- Copying goes to the fake clipboard, not the desktop one.
- A malformed CSV ends the handler with the standard error box and guard returning false.